Our RTF import drops a good deal of common formatting. Highlighted text and background colour are lost, superscript and subscript come out as plain text, and paragraph space before and after and line spacing are ignored. Lists that documents define through the list table come out as plain paragraphs. Numbered lists lose their start number and the text around the number, such as "(" and ")". Nested tables are treated as a single table level. Documents from modern word processors rely on all of this. Imported text should keep these properties so it looks like the source document.

Today `CharState` carries font, size, colour and the on/off styles, but nothing for a background colour or vertical position. So `\highlight`, `\cb`, `\super` and `\sub` have nowhere to land. `ParaState` keeps list information as two inline enums, `ListKind` and `NumberStyle`, next to the indents, and marks tables with a plain `bool inTable`. The only list destination is `Numbering` for `\pn`. When that group closes, the parser copies `list` and `numberStyle` up to the parent paragraph.

The list data is the part that needs reshaping. A level in a `\listtable` describes the same things as `\pn`: whether it is a bullet or a number, the style, a start value, and text before and after the number. I want one type for both, a small `Numbering` struct that holds kind, style, start, prefix and suffix. Then the list-format code can take a level from either source, and the paragraph still holds its own `\pn` numbering as a member. Adding more fields to `ParaState` would tie the list table to paragraph state, which is wrong. Prefix and suffix are `QString`, so the header has to include `QString` instead of `QtGlobal`. Text from either source is capped at `MaxText` characters, so a hostile or broken file cannot grow it without limit. The new destinations `NumberingBefore` and `NumberingAfter` are nested inside `\pn`, so their numbering has to flow up to the `\pn` group and from there to the paragraph. `ListTable`, `ListLevelText` and `ListOverrideTable` are new, and the paragraph records its `\ls` index.

For tables, a bool cannot express `\itap`, so it becomes `tableDepth`, which the parser should clamp. Paragraph spacing uses `spaceBefore` and `spaceAfter`, and line spacing follows the RTF sign convention for `\sl`: zero is single, positive is "at least", negative is "exactly". With `\slmult` the value is read as a multiple of 240. In `CharState`, `background` 0 means no highlight. `operator==` must compare both new fields, or a run whose only difference is its highlight would merge with its neighbour.

Outside this header, the keyword table, the parser's word handlers and group closing, and the format builders all need to change to match. Tests should cover the following:
- A highlighted span and a superscript span produce their own formats.
- `\sl` with positive, negative and `\slmult` values.
- `\pntxtb`/`\pntxta` text reaching the list, with overlong text cut at the cap.
- A `\ls` paragraph picking up its list-table level.
- Nested `\itap` content staying within the depth bound.